When an animation's palette has more colours than the stream can hold on the stack (TIVRANO_STREAM_COLOURS, 16 by default), the streaming player reads every LED's colour from the file on its own, even for the commonest colours. On slow storage such as an SD card this costs many small reads per frame. The common colours should be read at most once a frame, whatever the palette's size.

Today tivrano_stream_next sets f.held only when the palette has at most TIVRANO_STREAM_COLOURS colours. In that case the whole palette is held in f.colours for the frame. Any larger palette falls through to tivrano_stream_get, one 3-byte read per LED, so a drawn animation with slightly too many colours loses all caching. The palette's first entries are its commonest. So I'll always cache the first min(colours, TIVRANO_STREAM_COLOURS) entries. Indices below that limit come from f.colours, and indices at or above it are still read one by one. The fill happens lazily in tivrano_stream_colour, the first time a frame needs a held index, and is done in a single read. That way frames that use only rare colours or raw values don't pay for it. held becomes a count, and it needs uint16_t because the limit may be 256. It resets to zero every frame. A failed fill returns 0. The index >= s->colours check still comes first. The header's documentation and the comment on tivrano_stream_frame need rewording.

For the test, MemoryFile records each read's starting offset. Using a 16×16 drawn pattern whose palette exceeds the limit, I count reads starting inside the first 3·TIVRANO_STREAM_COLOURS palette bytes. Reads made by open's check are subtracted. Over 4 frames the count should land between 1 and 4.